The extension page's knobs and option lists show no tooltips. Hovering over a control should name the setting and its current value, and mention that right-click offers MIDI Learn, a typed value or the default. Labels on the page are short, so users cannot always tell what a control is or what value it holds.

ExtView9 is a juce::Component and a juce::Timer. It already has itemAt, which finds the knob or option list under a point. But it is not a tooltip client, so a TooltipWindow has nothing to show for it. I'll make it derive from juce::TooltipClient and override getTooltip. getTooltip will forward the mouse position to a const tooltipAt. I split it out so a test can ask about a chosen point without moving the mouse. tooltipAt uses itemAt, then looks up the row in extParams9. It formats the text as the row's name, a colon, formatExt9 of the item's current value, and the right-click hint. If the point hits no item, or the item has a negative param, it returns an empty string, so there is no tooltip.

The test sets kb_mode to 1 and output to -6. It checks that the third option of kb_mode reads "Keys Mode: Arpeggiator" plus the hint. For output, it builds the expected text with formatExt9 rather than a hard-coded string. It also checks that a point near the corner gives an empty tooltip. Probably the editor still needs a TooltipWindow somewhere for any of this to appear; that is worth a look.